The test runner and the benchmark programs each set up their own private settings store, runtime directory and offscreen platform by hand. The copies have already drifted: the tests honour an existing QT_QPA_PLATFORM, the benchmarks overwrite it. This setup should exist once and behave the same everywhere.

Right now this benchmark's main creates two QTemporaryDir objects, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, forces QT_QPA_PLATFORM to offscreen, and calls QSettings::setPath with the config path once the TestApplication exists. The GoogleTest entry and the other benchmark repeat the same steps. The only difference is that the test entry sets the platform only when the variable is empty. I want this in one support object under test, constructed before the application, so every entry point shares the same code and fixes land once. The platform policy then lives in one place, and I need to settle whether the benchmarks should keep overwriting the variable or honour it as the tests do.

Order matters. The environment variables must be set before TestApplication is constructed, and the settings path is redirected after it, as today, so the object splits its work into a constructor and a separate useForSettings call. Because it is a local declared before the app, its temporary directories outlive the application. The other benchmark sets BROOKHUM_AUDIO_SINK itself, and that stays outside. QSettings is no longer used directly here, so its include can go. A test should confirm that settings written during a run land under the private config directory, not the user's real one.